After "Use data" in the forest input dialog, a story's or ground cover's Confirm writes the set's values only if that story's or cover's Review is clicked first. Each Confirm should write the set's own values directly, without a Review in between.

Today the forest dialog keeps a single shown physiology and a single shown ground group. After "Use data", each Confirm acts on whatever those groups show. That is why this program presses a Review before the story and ground cover Confirms: 1053 before 1029, 1077 before 1031, and 1078 before 1079. Without those Reviews, a Confirm could write another story's or cover's parameters, or be refused. The presses are a workaround for the dialog, and they hide the problem. I'm changing the dialog so that an input set taken by "Use data" holds both stories' physiology and both ground covers. Each Confirm then writes its own set, whichever one the groups show. I'm doing this instead of having Confirm trigger a Review, because a Review would overwrite values the user edited in the shown group.

Here I drop the Review presses so the sequence is 1051, 1012, 1029, 1031, 1079, 1. I also reword the comment to say that this run relies on the new behavior. The cases to watch are Confirm for a cover the dialog holds nothing for, which should still be refused and write nothing, and a Review of a ground cover, which should leave neither story confirmable from it. A test should run "Use data" followed straight by each Confirm and OK, and check that every file written carries the set's own values.